If the serial port is closed from the connection dialog while the setpoint window is still open, picking a preset should give the user one clear "no link" error (message 100) and nothing else. It should not also produce a separate complaint about a missing port on every attempt.

Right now SetpointWindow::Send always builds the setpoint request with cmd::Setpoint and then calls c_.tx.ComWrite on s.port0. When ComWrite fails it shows msg::kNoLink100. If the user has closed the port since opening the window, the write path probably reports the missing port on its own as well, so the user gets extra or repeated messages instead of the single "Нет связи.Ошибка100". I'll check c_.link.IsOpen(s.port0) first. Only when the port is open will I build the request and try ComWrite. A closed port goes straight to the same kNoLink100 message box and returns false. That keeps one error path and one message text.

I prefer this to silencing the write layer's own reporting, because other callers probably rely on it. In the test, I open the window, close link port 0, select the third preset (index 2) and fire the preset command. It should check that ui.Texts() holds exactly that one message.